Save As in the viewer only takes a file name. It cannot set JPEG quality, write 16-bit greys, or save every frame of a multi-frame study, although the command-line converter can do all three. Picking a target format that can be read but not written gives no warning. The window should offer these options, remember them between sessions, and write the same files the converter writes for the same choices.

Today the Lumaframe header declares the grey-level and frame controls and nothing for saving. The only Save As choice beyond the name is the type combo, and only the format and privacy settings are restored in setConfigPath. To add the options I declare setupSaveOptions and updateSaveOptions and three members: a QSpinBox for quality and QCheckBoxes for 16 bits and all frames. I also add a deepNote_ label to explain how 16 bits affects the shown grey level. The quality box needs a forward declaration of QSpinBox. Each value is restored from the settings, with quality defaulting to 90. The group sits under the Frames box on tab_5, so the grey and frame boxes move up and the minimum window height grows. An unwritableTargetText helper returns the reason a type cannot be written, or an empty string when it can. I warn only on activated, so a format restored from the settings stays quiet.

At 16 bits the "File" grey choice has to render as the converter's --depth 16 does, so RenderingFor takes a depth. A test should save several grey, depth, frame and quality combinations and compare the result, byte for byte and name for name, with glintwise-convert's output for the matching options, --all-frames included.